A test reading of a tape shows its frames in hex, but the frames never reach the capture. The user cannot save what went through the reader, and quitting loses it without warning. Frames read in test mode should join the capture, so they can be saved like any other reading and count as unsaved work when the user quits.

Today, when hex display is off and `nextChar` gets a frame flagged as test, the decoder core prints the frame as raw bytes with no character column. It does not add the bytes to `brut()`. The decoder test pins this down by checking that `brut()` is unchanged after a test frame. That conflicts with what we now want: the tape really went through the reader, and the user should be able to save it. Once quit and close ask about work not yet saved, dropping these frames silently would be worse still. So I want the frames appended to the capture while the display stays exactly as it is: raw hex, all channels, no character column, and `cetest()` still true.

The decoder test should expect `captured` followed by the three bytes C1 C2 C3. The existing text assertion should stay, to show that the view is untouched. Elsewhere, the controller tests probably need to check that the console is flagged as unsaved after a test reading, and that the saved raw capture reads back as the tape. Quit tests that end after a reading now meet the save question, so they must give an answer. I still need to check whether the hex-on path for test frames already appends to the capture. If it does not, it should, so both modes behave the same.